The Book menu offers no way to put the game I am studying into one of my own opening books, or to take it out again. I want to add the moves up to the current position, including a side variation I have stepped into, to a writable book. I want to choose the side it is played for, a score and minimax, and to delete that same line later. The line must reach the book as well-formed text even when it starts from a FEN or with Black to move.

The book session can already create, open and update books move by move. Adding a whole line, though, means handing it a single text plus a ply count. That text has to be built from the game's line: start FEN, side to move, and SAN moves. It starts with a comment carrying Score, Play and Minimax, and numbers the moves as "1. e4, e5 2. Nf3". When Black moves first it begins with "1...". I am putting this formatting into one small function that returns both the text and the plies actually written. The dialog and the delete path can then share the numbering. A deletion only needs the bare moves.

The inputs are not fully trusted. A FEN containing a double quote would break the FEN header, so I turn it into an apostrophe. A "move" that contains a newline or bracket is not a move at all, and it could inject header lines. The text should stop before it, with plies counting only what was kept. A very long game must be cut short rather than produce an unbounded string, so plies falls below the line's length.

The unit test pins down these cases exactly. It checks the White-first and Black-first numbering, the comment header with minimax on and off, and the quote replacement in the FEN header. It checks that the text ends at the bad move with a ply count of 1. For a 1000-ply line it checks that the text stays under 2100 characters and the plies stay under 1000. The session test separately covers adding and deleting a line that runs through a variation.